When a movie is loaded into a clip or unloaded from it, the sounds that movie was playing keep playing after its content is gone. Loading or unloading a movie in a clip should stop the sounds that the outgoing movie had started.

Today Stage::loadMovieInto and Stage::unloadMovie both call clip.replaceContent right away: one swaps in the loaded movie's sprite, the other swaps in emptyCharacter_. The sound host never learns that the movie the clip held is being discarded. The sound host now lets a clip's sounds play on when the clip merely leaves the stage, the way event sounds do. So a movie-level replacement is one point where those sounds should end, and it needs a signal of its own.

I'm giving SoundHost a virtual movieUnloading(MovieClip&) with an empty default, so other hosts are unaffected. Stage calls it, guarded by sound_, just before replaceContent in both paths. The timing matters: while the old content is still in place, the host can walk the clips inside it and stop what they own. The timeline host overrides it; its stopWithin helper probably does the work. A test should check two things. Sounds started inside a movie stop on loadMovie and on unloadMovie. A plain clip removal does not stop them.